The long run of the fault tests is meant to be the thorough one, yet it only ever drops the connection: every fault point becomes a lost connection, and no statement in that run is made to fail while the connection stays up. The short run mixes the two, with every fourth point a drop, but then most points see only one kind of fault. I want the long run to try every statement both ways, a failed statement and a dropped connection, and still report the right number of statements per step. The short run should stay as it is.

Right now the walker in Step handling counts statements with n. On each run it fails the n-th statement sent while m_reading is not set. Whether that fault is a failed statement or a dropped connection is decided only by dropEvery: the point drops when n % dropEvery == 0, and never when dropEvery is 0. The test class hands in dropEvery as 1 for the long run and 4 otherwise. With 1, every n qualifies, so the long run is made up entirely of drops, and the plain "statement returns an error on a live connection" path is never exercised there. No single dropEvery value can cover both kinds at the same point, because each n gets exactly one run.

I'll add a marker value, kBoth, set to -1 so it can't clash with a real interval or with 0. When a step carries it, each n gets two passes: the first fails the statement and the second drops the connection. I'll put the passes in an inner loop inside the existing n loop. That way a single baseline from state() and a single statement count serve both kinds, and every check after a failure is the same for both passes: left in a transaction, half-written, nothing shown, Seams failures, afterFailure. Another way would be to walk the whole step twice, once with dropEvery 0 and once with 1. That doubles the outer bookkeeping and makes me ask whether the second sweep starts from the same state. The inner pass keeps the two faults for a statement side by side, and the message in where still names the statement and marks "(connection dropped)".

Ending the loop is the fiddly part. Before, a run that went through left with break before ++n, so the points count was n - 1. Now a through run sets a flag and breaks out of the inner loop, and then the outer ++n runs once more before !through is tested. So points becomes n - 2, and I'll leave a comment there, since the number otherwise looks off by one. The pass that goes through is always pass 0 at some n. If the statement-failure pass gets past every statement, the drop pass at that n would too, so it is never run. That matters, because otherwise a drop pass could be counted as a point when nothing was faulted.

The limit of 400 statements now sits inside the inner loop. Inside nested loops a plain break would only leave the inner one, and the outer loop would keep going, so I'll return n there the same way the other failures do. That changes one thing: going over the limit now ends the step straight away, without the later checks that used to run after the old break. Also, m_points now goes up once per pass, so in the long run each statement counts as two fault points and m_drops as one. Whatever reports those totals should still read sensibly, and I'd like a look at it.

The other file only needs its step() helper to pass FaultRun::kBoth instead of 1 when longRun() is true. The short run keeps 4. For the short run the decision is still pass 0 with the old modulo rule, so it behaves as before. Seams::reset() and the fault hook are set up fresh for each pass. The drop pass probably depends on dropConnection leaving something that a later run can reconnect to, and that is worth confirming in the long run.

For tests I want a few things pinned down. In the long run each statement of a step should be reached once as a failure and once as a drop. The reported points for a step should equal its number of statements, both with and without kBoth. And the checks after a failure should fire for drops the same way they do for failed statements. Checking m_drops against half of m_points in the long run would catch a pass being skipped or run twice.